Dialogs are laid out at fixed positions and sizes. When the user's system font is larger than the program's own face, text in labels and buttons gets clipped or crowded. The only remedy today is to stretch a wrapped label's height by hand. Dialogs should instead follow the larger of the two font sizes. Buttons and other parts should keep the least sizes the designs ask for, and grow when their text needs more room. This has to work even though the program's style sheet imposes its own minimum button height.

Today the shared dialog helpers have two pieces for fonts. `dialogFont()` simply returns `appstyle::appFont()`, which ignores whatever size the application font has. `fitHeight` grows a word-wrapped, fixed-geometry QLabel when `heightForWidth` asks for more than its current height. That second piece exists only because the dialogs place everything with `setGeometry` and `move`. I want to move the dialogs (game over, image group, set wizard and probably others) onto layouts and QDialogButtonBox. Then `fitHeight` has no purpose and can go, and the layouts will take care of label heights.

For the face, I keep the program's typeface and raise its pixel size to the larger of its own and `QGuiApplication::font().pixelSize()`. A concern: if the application font is set in points, `pixelSize()` returns -1, and `std::max` then keeps the app face's size. That is acceptable, but it still needs checking on a system with a large point-sized font.

Buttons are harder. Calling `setMinimumSize` on a QPushButton is not enough, because the style sheet's min-height is put back in force at every polish. So I'll make a small `SizedButton` that expands both `sizeHint` and `minimumSizeHint` to a given least size. I'll also add an `addButton` helper that puts one into a QDialogButtonBox in a given role. For other parts, `setLeastSize` sets the minimum to the larger of the widget's `minimumSizeHint` and the requested size. It has to be called after the contents are in place, or the hint will be stale. A test should pin down three things. A SizedButton's hints are never below the least size, even after repolishing under the style sheet. A long caption widens the button past that least size. And `dialogFont()` follows a larger application pixel size without ever shrinking below the program's own.